In the calculation windows, the decimal fields accept only a comma as the decimal separator. Pressing the full stop, or the decimal key on the numeric keypad (which sends a full stop), is refused with a beep. Many users reach for that key first, so entering something like 7.05 is needlessly awkward.

The full stop and the keypad decimal key should put the field's separator into the field: a comma normally, a point in English. A second separator must still be refused with a beep, and this must work the same way in every calculation window.

Right now DecimalField::keyPressEvent takes the first character of the typed text and asks decimalKeyAccepted whether the current text may take that code. If the answer is no, it beeps and swallows the event. If the answer is yes, it passes the event unchanged to QLineEdit. That interface can only accept or refuse a key, so a full stop is refused under a comma separator. The typedKeys case "7.- ab" shows this: it ends at "7" with five beeps, and one of those beeps is for the point. To fix this, the filter has to be able to answer "accept this key, but as a different character."

I'll add a core function, decimalFieldKey, which takes the text, the key code, whether the key came from the keypad, and the field's separator. It returns an optional int: empty means refuse, otherwise it gives the character to insert. Keeping this in the core, next to decimalKeyAccepted, lets the rules be tested as plain data without widgets. filterRules still exercises decimalKeyAccepted, so that function stays.

I considered two other approaches. One is to let decimalKeyAccepted pass '.' through. That would leave "7.05" in a field whose separator is a comma, which is wrong. The other is to do the mapping inside the widget, which would hide the rules from the table tests.

On the widget side, the field reads Qt::KeypadModifier to decide the keypad flag and uses m_separator. I still need to check where m_separator is set for each field. When the returned code equals the typed code, the original event goes to QLineEdit as before. When it differs, I'll build a new QKeyEvent carrying the separator's text and Qt::Key_Comma or Qt::Key_Period. I'll remove the keypad modifier from it, forward it, and copy its accepted state back onto the original event. Building a real key event keeps QLineEdit's own handling in charge (insertion at the cursor, replacing a selection, and probably undo) instead of me editing the text by hand.

Several edge cases need to be handled. A full stop into an empty field should give a comma, and so should one typed after a lone "0". The existing leading-zero rule must not turn either of those into a refusal. Once a separator is already in the text, another decimal key is refused, whichever key it was. The keypad flag only matters for the separator keys: a keypad digit passes through unchanged, and a keypad minus is still refused. With a point separator, the main-keyboard full stop passes as it is and a main-keyboard comma is refused. The keypad comma, however, is that layout's decimal key, so it becomes a point. A keypad comma under a comma separator passes through unchanged.

The tests need to pin all of this down. A decimalKey table will check the returned code, or -1 for a refusal, for each of the cases above. The typedKeys row changes to "7- ab" with four beeps, because the point no longer belongs among the refused keys. A decimalKeyInEveryWindow test will open each calculation window that has a decimal field: frmDIPOLOSTANDARD, frmTARATURA, frmDIPOLOMULTIBANDA, frmCALCOLOBOBINA and frmCOSTRUZIONEBOBINA. It will type "7.05" with and without KeypadModifier and expect "7,05" with no beep. Then one more '.' must leave the text unchanged and give exactly one beep. This checks that the synthesized event is really inserted by QLineEdit in every window, not just that the filter returns the right code.